The cabinet analytics code and its tests are not laid out consistently. Some switch statements put each `case` and its `return` on one line and others do not. Long argument lists are wrapped at different widths from file to file. Include order also varies between tests. This makes diffs noisy and reviews harder, because layout keeps shifting whenever someone touches a line. The wanted outcome is one uniform layout across these files, with no change at all in behaviour or in the analytics parameters that are produced.

Today the `text` overloads for `CabinetEventAction` and `CabinetEventWidget` write each case and its return on a single line. `makeCabinetEventParams` wraps its parameter list and the `widgetName` entry earlier than the line width requires. The phone block cell, the widget payload switch and the two test files have the same mix. Some lines are too long, some calls wrap too early, and the tests order their includes differently. Nothing here is wrong in behaviour. The trouble is that there is no single layout rule, so every edit risks reflowing nearby lines by hand.

I want these files laid out the way an automatic formatter with one shared configuration would lay them out, not tidied by eye. A hand pass would just bring back the drift. The rules I'm applying are: each `case` label goes on its own line with the return indented beneath it. Argument and parameter lists fill up to the line width before wrapping. A file's own header comes first, then standard and gtest headers, then other project headers. I'm leaving the function bodies, the `textOf` helper, the lambdas and the map entries untouched apart from their line breaks.

There are a few spots to watch. In the `AnalyticsParamsMaker` test, the split literal that builds `kCategoryKey` must stay two adjacent literals. The escape is followed by text that must not be read as more hex digits, so only the surrounding breaks may move. Moving the includes must not change what each test compiles against. The existing tests for `makeCabinetEventParams` and `personalCabinetParams` already pin down the output, such as the seven keys and the dropped widget fields. They should pass as they are, with no new tests needed.